When a join ends without writing OUTPUT, the summary line and the JSON report still count files as joined and show rows that landed nowhere. A `.xls` output silently loses everything past that format's row and column limits. A sheet that could not be shaped as asked, or one where `--skip-rows`/`--header-rows` left no row, still gets saved over an existing OUTPUT. Printed paths are not quoted, so they cannot be pasted back into a shell. An interrupt can arrive while the output is being swapped in. Every run that writes nothing should say why, report zero joined, and leave OUTPUT untouched.

`JoinAndSave` now prints the summary line right after `TakeOutcomes`, before it knows whether anything will be saved. Then it checks its early-exit cases one by one, each with its own message: no target document, `Ended`, or `BlocksPasted == 0`. A failed save only prints a message and changes the exit code. So when nothing is written, the record still says "joined" for every file the run got through, and the report carries those blocks. `record.Written` stays empty, but the totals contradict it. The `Ended`/`BlocksPasted == 0` branch also prints one "not joined" line per path, and the shaping failure is never looked at, so a sheet that came out wrong is still saved.

I want one question answered before saving: is there any reason not to save this document? I'll gather that into a function, `NotToSave`, that returns the reason as text or empty. It covers the existing cases plus a non-empty `ShapingFailure`. It also covers an empty `Blocks`, and it names `--skip-rows`/`--header-rows` as the cause when blocks were pasted but shaping consumed every row. A failed `SaveOutput` becomes one more reason in the same variable rather than a separate path. After that, one tail does the cleanup. If there is a document and the run did not end, it closes it. If nothing was written, it rewrites the record: every Joined outcome becomes Failed with "nothing was written: …", its blocks are cleared, and `Written` is emptied. Only then does it print the summary, so the summary and the report agree with what is on disk. I prefer this to patching totals in each branch, because every branch would have to remember to do it.

For `.xls` the suite's filter truncates without complaint, so I read the used area of the first sheet. I do that with a cursor from A1 and `GotoEndOfUsedArea`, then compare rows and columns against limits carried on `ExportFormat`. Only `.xls` gets limits of 65536 rows and 256 columns, and the check is skipped when both limits are zero. The counts are computed in qint64 with +1 so the end index cannot overflow. If reading the size throws, I refuse to save and say so, rather than risk a silent loss. The message points to `.xlsx`, `.ods` or `.csv`.

The interrupt handling needs an `OutputGate` threaded from `RunJoinCommand` through `JoinFiles` and `JoinAndSave` down to `PlaceOutputFile`. The rename happens under the gate's lock and is refused once a signal was noted. A refusal throws, so it becomes an ordinary "could not save" reason. Output and input paths printed to stdout and stderr go through `ShellQuoted`.

The path of the output is printed on stdout only when the report is not going to "-". Otherwise it would corrupt the JSON on the same stream. `WriteReport` also now receives the output path and `out`, probably to reject a report target that collides with OUTPUT. Its body still needs a look. When a run `Ended`, the not-joined files go into a single counted line through `NotJoinedLine` instead of one line each.

Tests should pin several things. A suite killed mid-run should print exactly one "files not joined" line and a summary of "joined 0 of 40 files (0 sheets, 0 rows); 40 failed". Its report should have a null `output`, zero joined, and all 40 inputs. An oversized `.xls` target should be refused with OUTPUT left as it was. Skip and header rows that consume everything should produce their own message, and a shaping failure should block the save.